The menu window test that destroys the focused window still uses that window's pointer after `delete`. It builds the expected destroy event from it and asks whether the freed address is still alive. Using a freed address this way is undefined, and a new allocation can reuse it. The test should check only things it captured while the window still existed.

In DestroyingTheFocusHandsItToTheOldestEligibleWindow, the test deletes `focus` and afterwards builds the expected event vector from `focus`. It then calls `MenuWindow_IsAlive(focus)`. Comparing the recorded pointer to a dangling one only looks at the value, but a freed address means nothing. The liveness query could also find a different window that happens to sit at the reused address. The sound tests face the same problem and now tell sounds apart by id rather than by address, so I want the same discipline here.

My fix is to build the expected `MENUWINDOW_EV_DESTROY` event before the delete. I also record `MenuWindow_Count(0)` beforehand and then expect it to drop by exactly one, in place of asking whether the freed address is alive. The count shows the window was removed without touching the old pointer. The focus handoff to `oldest` and the later check after `delete newer` stay as they are.